Saving over a file the user has made read-only succeeds today: the replacement goes round the file's write protection. It should be refused, like an editor refuses it. The message should name the path and say the file is read-only, and the old content should stay intact.

Right now replaceFileContent stats the target, refuses it only when it is a directory, and then writes a temporary file beside it and renames that over the path. The rename needs write access to the folder, not to the file, so a read-only file gets silently replaced. I need a check before the temporary file is made: if the file exists and access(W_OK) fails, refuse it with a "the file is read-only" reason. Root passes every access check, so I also refuse when no write bit is set in st_mode. To carry a plain reason, the failure helper gets an overload that takes a string. The errno overload then builds on it.

The test should chmod a file to read-only and expect the exact message. It should also check that the old bytes survive and that no temporary file is left behind: the folder holds one entry. The saver window test expects the same message and that the window stays loaded.